Two statements in the database connection code, in WorkDb::Post and in WorkDb::Open, run past the project's line-length limit. They should be wrapped so the file matches the rest of the code style and passes formatting checks. Behaviour must not change.

WorkDb::Post hands the message to host::msgPostText, cutting the text to kMessageMax characters when it is longer. The failure branch of WorkDb::Open posts "Can't open database" with either sqlite3_errmsg or sqlite3_errstr, depending on whether db is null. Both calls fit on one line each, and those lines are too long. They probably exceed the column limit the formatter enforces, but I still need to check the exact limit in the project's format configuration. The fix is only to re-wrap each call. I break after a complete argument and line the continuation up under the opening parenthesis, which is how clang-format usually does it.

I am not pulling the ternaries out into local variables. That would change the structure of the code for a purely cosmetic goal. The logic stays exactly the same: the same truncation condition, the same format string with its trailing spaces, and the same null check on db. No tests are needed beyond confirming the build still succeeds and the format check passes on this file.